The tests for the print formats form check more than its behaviour. Besides the stored values and the save and validation flow, they assert the window title, the group box captions "Formato1" to "Formato4", and the tooltips of the OK and exit buttons. A wording or layout tweak in the form's design therefore breaks tests that are about something else. The rejected-input loop also repeats the same combo-box-or-line-edit branching when it saves and when it restores each value. I want these tests to cover only behaviour, in less code, with the same coverage of what the form does.

The opening test loads the form with the default Formati.dat and checks that each of the four formats shows Arial, 12, 190, 20 and 20. It then also checks the window title "Formati di stampa", a "title" property on each FrameFormatoN, and two button tooltips. None of that text comes from the data file or from logic the test drives. It is fixed design text, so those checks only duplicate the form definition. The same kind of pruning probably applies to the neighbouring utilities and personalisation tests, which also assert titles, labels and tooltips. I'll keep this file consistent with them and drop the cosmetic assertions here, leaving the per-format value checks and the check on the file contents.

In the save test, the return to the utilities window is checked with two QVERIFYs: one that the window exists and one that it is visible. If the first fails, QVERIFY returns, so nothing is dereferenced. Folding them into one condition joined by && keeps that protection through short-circuiting and reads as a single expectation: we are back on a visible frmUtilità. The assertions on the written file, on the form being unloaded, on no message having appeared, and on FileFormati::leggi reading the new values all stay.

The rejected-value loop is where the duplication is. For each case it reads the old value through a property-validity test, picking "currentText" if that is valid and "text" otherwise. It then writes the bad value through a qobject_cast branch and restores the old value through the same branch again. A cleaner approach is to decide once which property name applies: "currentText" if the widget is a QComboBox, otherwise "text". Then read the old value as a QVariant and use setProperty for both the bad value and the restore. QComboBox's currentText is writable and goes to setCurrentText, and QLineEdit's text goes to setText, so this behaves the same as the explicit calls. I prefer this to a small helper because it keeps the whole round trip visible inside the loop.

One edge case: a non-editable combo only changes on setCurrentText if an item matches the text. That was already true of the explicit call, so nothing changes there. Holding the old value as a QVariant and passing it straight back avoids converting to a string and back. Selecting by qobject_cast instead of property validity gives the same result for these two widget types.

What the tests must still pin down is unchanged. For each bad value, OK shows the expected message and beeps once, Formati.dat keeps the default content, and the form stays loaded. After each case the control is back to its old value, so the next case starts from a valid form. The decimal-point case that follows must still see the restored fields.